The 做单明细 tab on a strategy's detail page is always empty, even for a strategy whose statistics say it has traded. A user who opens a strategy such as MA金叉做多 sees 暂无数据 where its trades should be. The tab should list the strategy's own orders as its running state records them: an opening and a close for each trade it closed, plus the opening of whatever it still holds. All of these are filled, on the strategy's instrument, and none can be cancelled. It must never show the account's other orders. A strategy copied from a template that has not traded, or one with no trading record, should still show 暂无数据.

Today the page test opens a strategy twice: once as the gateway lists it and once with its trading id cleared. Both times it switches to tab 1 with setCurrentIndex and expects an empty list of order ids. That expectation only encodes the fact that the simulated strategies put no orders in the book. Meanwhile a resting order placed on the demo account checks that the account's orders stay out. So the test accepts a tab that never shows anything, and that is exactly the user-facing fault. A strategy with closed trades and a 总交易单 count shows 暂无数据 in its order details.

The gateway is changing so that the strategy-scoped order list comes from the strategy's running state rather than the book. This test has to follow it. I don't want to hardcode a number for the traded strategy, because the seeded figures can shift. Instead I read the strategy's record from the store and derive the expected count from it: two orders per closed trade, plus one when the row still holds a position. I also assert that the record has at least one closed trade, so the traded case can't quietly degrade into another empty case.

I need a strategy that exists and has a trading id but has never traded. For that I add a shared template to the store and copy it for the demo user. Together with the cleared-trading-id copy, this gives three cases: one that traded, one from a template, and one without a trading record. The last two must both end on 暂无数据 and must show no account orders. The cleared case probably matters most here, since a missing id could otherwise match orders that carry no trading id.

For each listed order I check that its tradingid and instrumentid match the strategy's. I collect the ids into a set, so the count check is about distinct orders, and I verify that the account's resting order is not among them. A non-zero count in the controller isn't enough on its own. When orders are expected, the grid must also have built cells, so rows are actually on screen. The empty notice must show exactly when no orders are expected, with the text 暂无数据. Every listed order is filled, so no button in the tab should read 撤单.

I also want to reach the tab the way a user does. I wait for the page to be exposed with QTest::qWaitForWindowExposed and press the centre of tab 1's rect. Then I assert that the current index became 1 before looking for the tab view. That needs the QTest include. setCurrentIndex would skip the real click path, and a page that doesn't respond to the press would then go unnoticed.

The rest of the work sits in the gateway and its tests. The order list for a trading id has to be built from the strategy's record, with times on the exchange clock and fees and prices consistent with the profit the strategy kept. A strategy that trades while running should add its new trade. Another user should see none of these orders. State kept before trades stored their prices and lots should still list the same orders after a restart; that path needs a look on the gateway side. The create-order change for positions of unknown direction travels alongside this but is separate from this tab.